The static predicate on TContextoEjecucion that decides whether a value counts toward accumulators is called EsNumerico, yet it accepts "12abc" and rejects "0" and true. The name misleads readers and callers. It should be renamed to say what it really decides, with its behaviour unchanged.

Today TContextoEjecucion::EsNumerico is tested against a mix of inputs. Value("12abc") and Value(0) return true. Value("0"), Value("  ") and Value(true) return false. That is not numeric-ness in any usual sense: a string with trailing letters passes while the string "0" fails. It reads as the accumulator-condition rule this test exercises, the one that decides whether a value is summed into SUM.* entries. The clear fix is to rename it EsAcumulable so the name matches that rule. Changing the predicate to match its old name would break accumulator semantics that other code probably depends on.

The rename has to reach the declaration and definition in the class and every caller, probably in the accumulator code. Those still need a look with a project-wide search. This test's expectations stay exactly the same: the same five inputs give the same results. The test then pins down that the rename preserves behaviour, including the odd "12abc" and "0" cases.